Catalogue write-back keeps a private copy of the logic that turns a caught exception into a message. The same conversion already exists for the dialogs. The two copies can drift apart. Saving records should report errors the same way as the rest of the application, without the catalogue code depending on dialog code.

WriteBackRecord captures a failure as a std::exception_ptr. When it is the first failure, it puts the path and a description into report.FirstError. The description comes from a file-local describe() in an anonymous namespace. describe() rethrows the pointer and returns e.what(), decoded with QString::fromLocal8Bit, or "unknown error" for anything else. The dialogs already have ExceptionText in dialogs/ExceptionText.h doing this same job. I probably shouldn't point catalogue code at a dialogs header, because that makes a lower layer reach up into UI code.

So I'm moving ExceptionText to core/ExceptionText.h and updating its includers, ProgressThread and CopyThread, plus its own source file. Then I drop describe() and call ExceptionText here. I still need to confirm ExceptionText decodes what() and handles non-std exceptions the same way. If so, the FirstError text stays the same. A test should pin the FirstError format for a std::exception failure and for an unknown one, and check that only the first failure sets it.